Whenever the store's vote-table sums stop being exact for a sentence's window count, the indexed queries drop to voting window by window in voting order. That path is much slower. It happens often once the weights make the sums round. The text generator's fast path has the same limit. We want the fast tables to stay usable whenever the rounding can be bounded, and to give exactly the same answers as before. We also want to see how often the bounds leave an answer undecided, so the benchmark can report it.

Today `inferImageValues`, `generateImage` and `generatesImage` all ask `exactVotes(layout, words)`. It works out the window count from `sentenceSlots` and returns the index only when `sumsExact(windows)` holds. Otherwise they return null, and the caller falls back to `voteInOrder` or the literal check. `currentText` builds a `TextGenerator` that uses its `AgreementIndex` only while every sum stays exact. So any rounding at all costs the whole fast path, even though most positions have a winner that no rounding could change.

I will replace `exactVotes` with `usableVotes(layout, words, bounded)`. If the sums are exact it returns the index with `bounded` false. If not, it sets `bounded` true and returns the index when `boundsHold()`. It returns null only when even the bounds fail, which the header comment ties to a weight that is not finite. A flag on the same lookup seems better than a second lookup, because every caller already branches on a non-null index. I then pass `bounded` through to `WindowVotes` and `GeneratedImageCheck`, and `true` to the `TextGenerator` constructor. Those classes work with the radius around each tally: a candidate whose upper end falls below the best lower end is out. Only the candidates the bounds leave undecided get recomputed with `orderedSum` in voting order. That keeps the answers identical to voting in order.

For the count, I add a mutable `FallbackCounts counts` member with a `fallbackCounts()` accessor and pass `&counts` to each consumer. Queries are const and the accuracy pass runs on several threads, so the counters need to be atomics with relaxed adds. That is how `GeneratedImageCheck` will increment `candidatesRecomputed`. I will check that `FallbackCounts` keeps the header light.

Edge cases: with `bounded` false, everything must behave exactly as before. Ties between candidates have to go through `ranksBefore` after both sums are made exact, or the order could differ from voting in order. Sentences shorter than `sentenceSlots` give zero windows. Tests should compare against `LiteralQueries` with weights chosen so the sums round, including near-ties. They should check that a weight that is not finite still takes the in-order path, and that the counters grow only when a candidate was actually undecided.